The preset colour definition file's name is put together by hand in several places. The startup fallback even hard-codes ".DEF" rather than the preset extension constant. Whenever the base name or extension changes, these places can drift apart. Every caller should derive the preset file path the same way, from a single definition.

Right now load_presets_at_startup falls back to the default preset file by joining program_folder, kShowBaseName and a literal ".DEF". The init command builds the same path twice, once for the target folder and once for the program folder, and there it uses kPresetFileExtension. That means two spellings of one name. If the extension constant ever changes, the startup path would quietly keep looking for the old file. I'll put a single helper next to kPresetFileExtension in the preset reader. It will take a folder that already ends in its separator and return folder + kShowBaseName + "." + kPresetFileExtension. Both callers will use it. The preset reader will then need to include show_files for kShowBaseName. Startup includes preset_reader. The command file probably no longer needs show_files, which is worth checking.

I'm placing the helper in the preset reader rather than in show_files because the extension constant already lives there, and the preset reader is where the file's format is defined. It will not add a separator, so passing a folder without a trailing slash still gives a malformed path, just as today. A test should check that a folder ending in a separator maps to that folder followed by "PRSMDATA.DEF", and that the startup fallback asks read_presets for exactly that path under program_folder.